Exported levels carry no walls and no autonomous-object paths. The exporter writes the wall and path part of the level file in its empty form, as a single zero count, so a level played from the editor or built for the game has none of the walls drawn in the scene, and autonomous objects have no motion or path data. The export should write the real wall points and the autonomous objects' motion and paths from the scene. When they cannot be sampled, it should stop with a readable problem and not write a broken file.

Today WriteLevelFile writes the header, the empty lightmap section, and then WriteEmptyWallAndPathSections. That function writes only kNoWallPoints, a zero. Its comment says that with no autonomous objects, their motion and path sections hold nothing. After that come the background colour and the other empty object sections. The file-level comment still lists walls and paths among the sections that are not built yet. So the need is plain: nothing from the scene's walls or paths reaches the file.

I want the walls and paths sampled once, before anything is written, into a sample structure held in a new WallPoints module. From that structure, three writers then produce the wall point section, the autonomous motion section and the autonomous paths section, in that order and in the slot where the zero was. Sampling first fits the contract of WriteLevelFile: on failure, `bytes` must not be written. So a failure has to come back before the LevelWriter appends anything. I will not let the writers fail partway. The header comment in the other file grows to name the new reason for failure. The wall-points constant goes, and the file comment drops walls and paths from its empty list. Runtime caps of one million wall points, and one hundred thousand path points per autonomous object, sit beside the other limits. The limit check probably needs to use them, and that still needs a look.

The header counts must still agree with what the sections contain. That needs checking once autonomous objects have real rows, since kNoAutonomousRows and kNoLastAutonomousObject remain. Tests should pin three things: a scene with no walls or paths still gives the same bytes as before, a sampling failure leaves `bytes` empty with a problem set, and a simple wall gives the expected points in file order.